The fast PNG path only takes plain 8-bit RGB files with nothing beyond the resolution chunk. Most PNGs people actually open carry more than that. They are RGBA, or they carry sRGB, gamma and chromaticities, an embedded profile, text chunks, or ImageMagick's usual gAMA/cHRM/bKGD/tIME/tEXt set. All of these fall back to Qt's slower reader. The fast path should widen to cover these common files and still give exactly the picture Qt gives, including its colour space and texts. Odd or ambiguous cases should still go to Qt, so nothing visible changes except speed.

Today the test file compares our decode against Qt's on format, size, resolution, offset, colour space equality and the list of text keys. The parameter table marks only the plain rgb8 layouts (filters, no resolution, aspect only, many IDAT, one pixel, one column paeth) as ones our reader takes. Everything else, including rgba8, rgb8_gamma, rgb8_srgb, rgb8_profile and rgb8_text, is expected to be left to Qt. The decoder's header comment agrees: colour and text chunks are NotHandled.

I am widening the decoder to 8-bit RGBA (Format_ARGB32, unassociated alpha, as Qt gives it). It will also carry pHYs, tEXt/zTXt/iTXt, sRGB, gAMA with cHRM, iCCP, and tIME and bKGD, which Qt passes over. The comparison then has to get stricter. Comparing QColorSpace with == may not catch every way two colour spaces differ, so I want explicit checks on isValid, primaries, transferFunction, gamma and iccProfile. Matching key lists is also not enough for texts: a wrong value or a mangled zTXt inflate would slip through. So for every key of Qt's picture I compare the values, streaming the key into the failure message so a mismatch says which text broke.

The parameter table needs to move rgba8, rgb8_gamma, rgb8_srgb, rgb8_profile and rgb8_text to our side. I am adding fixtures for what real writers emit: ImageMagick-style RGB and RGBA, sRGB with pHYs, sRGB together with gAMA and cHRM, gamma with wide primaries, chromaticities alone, gAMA/cHRM placed after an iCCP, pHYs with text, and several texts. Splitting the table with comments into "ours" and "left to Qt" keeps it readable now that both halves are long.

The edge cases where libpng or Qt might judge a chunk differently from a simple reading stay with Qt. These are sRGB and iCCP in the same file, a white point outside the primaries, a text with an empty key, a text whose compressed stream is damaged, and a zero gamma. Reproducing libpng's precedence and rejection rules exactly is fragile. Declining these is cheaper than risking a picture that differs from Qt's, and the tests pin that those files are not taken. Transparent colour (tRNS) stays with Qt as before.

decodesAlone also needs coverage. Only a file of a layout we take whose pHYs states metres may be decoded before the application object exists. The added cases are meant to pin that rule. rgb8_imagemagick, rgba8_imagemagick, rgb8_srgb_phys and rgb8_phys_text should be true. rgb8_texts and rgb8_transparent_colour should be false, presumably for lack of a resolution in metres or because the layout is not ours. The existing rgba8 entry stays false, probably because that fixture has no pHYs in metres. I also want the comment above that test to say "layouts" rather than "the layout".

Pixel rows are compared with memcmp over width times 4 bytes. That already fits ARGB32, so the row check covers the alpha channel once RGBA is ours. Elsewhere, DisplayCopies gains a faster premultiplied copy for large ARGB32 pictures. It copies the colour space and texts through, which the stricter checks here make worth getting right. The launch benchmark grows PNG variants with these chunk sets to measure the widened path.